The tray tests click the notification icon as soon as it reports being embedded and ready. The icon may not yet be visible on screen at that moment, so the click can miss it and the menu never opens. The tests should wait until the icon is actually shown before clicking.

Several scenarios wait for the icon to be embedded, ready, or carrying the expected tip, and then call ClickTrayIcon. Those conditions are only what the application believes. The X server may not have mapped the icon's window yet, so a synthesized click at its geometry can land on nothing. I want a helper that asks the display server itself. It reuses PointAtTrayIcon to move the pointer onto the icon, gets the default seat, asks gdk_device_get_window_at_position for the window under the pointer, and requires that window to be viewable. The query is probably answered in order after the move because it goes over the same connection. It returns false when there is no icon, no display or no seat, so the wait simply keeps polling.

I am not comparing the returned window to the icon's own window. That function only reports this program's windows, and at the icon's position the icon is probably the only one. The ready and more photos page wait predicates get this check added alongside their existing conditions, so the tests pin down that clicking happens only after the icon is really there.